When a data-package read fails, the status line often names the wrong cause. An answer that arrives whole but out of step with the line is reported as a timeout. A few stray bytes behind a good answer are reported as "more than one answer", which they are not. Each failure should be named for what actually happened: a timeout or short answer, an answer out of step, or extra bytes after the answer. Correct wording matters for diagnosing line faults.

In ReadData256 any failed read (timed out, read different from FRAME_LEN, or frame not in step per RxFrameInStep) clears the packages and shows a status. The text is chosen only by whether it timed out and whether waiting exceeded FRAME_LEN. So a full-length frame with shifted bytes, not timed out and not over length, falls through to kPackageTimeout. Any surplus, even four bytes, becomes kPackageTooMany. The condition looks at the wrong facts, so the messages mislead.

I'll pick the text from the same facts that make the read fail. A timeout or a read shorter than FRAME_LEN is a timeout. Otherwise, a frame that fails RxFrameInStep is out of step. Anything left is a frame in step with bytes behind it, so extra bytes. The order matters. A single stray byte in front means more than FRAME_LEN waiting and a shifted frame, and that should read as out of step, not extra bytes. So the step check has to come before the length surplus. I'll drop the "too many" constant and add out-of-step and extra-bytes texts. ReadData256 keeps its shape: show the status, clear both packages, return -1.

ReadWaiting now takes what the answer is and how many bytes are expected, so the line tap can label the answer and any surplus. I pass a frame with FRAME_LEN here and a block with DATA64_BYTES in ReadData64. The firmware-text caller needs the same update. Tests should pin each case to its text: full garbage out of step, one garbage byte in front as out of step, four extra bytes as extra bytes, and silence as a timeout.